Tearing down a very deep computation graph, such as one built by a long loop of operations, can overflow the stack. Destroying the last node recursively destroys its inputs one level per node. Freeing a graph of any depth should work, using stack space that does not grow with depth.

Today `Node` has a defaulted virtual destructor and holds its inputs in a const vector of shared_ptr. When the final reference to the output node goes away, its `inputs` vector destroys each shared_ptr. That drops the input's last reference and runs its destructor, which does the same to its own inputs. The nesting is as deep as the longest chain, so a long sequence of ops blows the stack.

I'll declare the destructor here and define it out of line, so it can move inputs it solely owns (use_count of 1) into a thread_local pending list instead of letting them die in place. An outermost call drains that list in a loop, while nested destructors only enqueue and return, guarded by a thread_local `draining` flag. Moving out of `inputs` needs a non-const vector, so I drop the const and leave a comment saying it is never changed after construction. Shared inputs with use_count above 1 are left alone, since they are not freed at that point anyway. A test should build a chain long enough to overflow under recursion and check that destroying it finishes cleanly. It should also check that a diamond graph with shared inputs still frees every node exactly once.